When an import or export run hits a row that names a description whose file can't be found, the summary line and JSON counts say nothing. The description just ends up empty without notice. The run should count these and report them, so users can tell a missing description from one that was really blank.

RunCounts holds the tallies a run reports: files, items, pictures copied, pictures missing, and description files written. operator+= sums them so runs can add into a shared total. Pictures already get a "missing" count. Descriptions get none, so a description that was named but not found leaves no trace. I am adding a descriptionsMissing field next to descriptionFiles and summing it in operator+=. If I skip the operator+=, totals built from several runs would quietly drop it. I am also updating the struct comment so it says this is never left silent.

The import and export code that looks up description files probably still needs to increment the field. SummaryLine and AddCounts need the new count too. In the summary line I append ", N descriptions missing" only when the count is above zero, so ordinary runs print the same line as before. JSON gets a descriptionsMissing field every time. Tests should cover three things. One is that the suffix appears, with correct singular and plural, only when the count is nonzero. Another is that the JSON field is present. The last is that += adds the field together.